The end-to-end display support code reads window properties twice, once for a window's name and once for its process id. Each reader repeats the whole Xlib call, its out-parameters and the XFree handling by hand. The pid is also taken by casting the returned byte buffer straight to a long. I want one shared way to read a property's items into owned memory, so each lookup is short, frees Xlib's buffer in one place, and reads the pid by copying bytes instead of casting. Names and pids should come back as they do now.

Today `WindowName` and `WindowPid` each declare their own `type`, `format`, `count`, `after` and `data`, intern their atoms, call `XGetWindowProperty`, check for `Success` and non-null data, and `XFree` the buffer. `WindowName` asks for up to 1024 items of `_NET_WM_NAME` as `UTF8_STRING`. If that call yields no data, it falls back to `XFetchName`. `WindowPid` asks for one `XA_CARDINAL` item of `_NET_WM_PID`, accepts it only when `format` is 32 and `count` is 1, and reads it with a `reinterpret_cast<const long*>` on the returned bytes. The duplication is the main problem. Each new property lookup would copy the same dozen lines again, and the cast ties the reader to the layout of Xlib's buffer.

I'll add one small reader in the anonymous namespace. It takes the display, window, property name, expected type and item count. It returns a value holding the format, the item count and a byte vector copied out of Xlib's buffer, and frees that buffer before returning. The item size needs care. Xlib hands back 32-bit items as C longs, so for format 32 the size is `sizeof(long)`, not 4. For 8- and 16-bit formats it is `format / 8`. When the call fails or gives no data, the reader returns an empty byte vector, so callers can test one thing. I prefer owned bytes over handing the raw pointer back, because a raw pointer would push the `XFree` duty onto every caller again. Once the bytes are owned, the pid is read with `memcpy` into a long, after the same format-32 and count-1 check.

`WindowName` keeps its fallback. The fallback condition changes from "no data returned" to "no bytes read". This also sends a present but empty `_NET_WM_NAME` to `XFetchName`, which seems at least as sensible as returning an empty string. The legacy branch needs its own local string, because `name` now means the property. I need `<cstring>` for `memcpy` and `<vector>` for the byte buffer. The error handler `IgnoreXErrors` stays as it is. Callers of these two helpers should see no difference.

A test should check the existing end-to-end paths still work: windows are still found by `_NET_WM_NAME` and matched to a process by `_NET_WM_PID`. It should also cover a window that has only the legacy name. If possible, a window lacking `_NET_WM_PID` should still report 0 rather than reading past an empty vector. That is guarded by the format and count check, since the failure result has a count of 0.